Today the only way to change a wall, sprite or sound is to replace it from a file on disk. Users want to open the selected chunk straight in the desktop's editor for its kind of file, or in an application they choose. Saving there should replace the chunk as an undoable step.

The popup menu now holds Select All, Replace…, Undo, Redo and Save vswap file as…, with separators removed from the test's comparison. A test checks that exact order. I am adding an "Edit in editor" action with Ctrl+E and an "Edit with" submenu right after Replace…, so the expected list in the test has to list them there. For the submenu, PopupMenu1->actions() returns EditWith1->menuAction(), not a QMenu, so that is what the test must expect.

Both new entries should be enabled under the same condition as Replace…: a file is open, the list is not empty, no save is running, and exactly one row is selected. EditInEditor1 also goes into the window's own actions, so its shortcut works wherever focus is.

The existing loop over disabled actions should probably also cover the two new entries. The test should at least pin down the new order and that "Edit in editor" starts disabled.